When a page asks the window to navigate while an earlier load has not yet started, such as right after the window opens or on two navigations in quick succession, the engine cancels the load that has not begun. It can then stay on the cancelled address instead of the newer one. A reload asked for at that moment has the same problem. The window should always end up on the address asked for last, and load events should stay consistent. It must also never get stuck if a load is refused, fails, or the web process dies.

Today `build` and `navigate` both call `webkit_web_view_load_uri` directly, and `reload` calls `webkit_web_view_reload` whatever is in flight. When a second native load arrives before the previous one has begun, WebKit cancels the unstarted one and may remain on it rather than on the newer address. So a quick pair of navigations, or a navigate soon after the initial page load in `build`, can leave the window on the wrong page.

My plan is to send native loads one after another. Every load goes through a single `load` helper. It marks `load_unstarted_` and records the URL as requested. It also records the URL as the view names it right after the call, because the view may normalise the address. While a load is unstarted, `navigate` stores its URL in `next_load_` and overwrites any earlier waiting URL. Only the latest matters, so queueing every request would just replay pages nobody wants. I prefer this to stopping the current load first, because the trouble is exactly that the engine mishandles cancelling a load that has not begun.

The hard part is deciding when a load counts as settled, meaning it has started or never will. `report_start` is the natural place for the normal case. The other cases are these: the `suppress_finish_` branch of `WEBKIT_LOAD_FINISHED`, where a refused outside navigation finishes without starting; both paths of `on_load_failed`; a policy refusal in `decide_navigation`; and web-process termination, after which the old process reports nothing more. Without the last one, a crash would leave `load_unstarted_` set forever and every later `navigate` would wait. That needs a `web-process-terminated` handler connected in `build`.

Policy refusals need care. `decide_navigation` also refuses navigations that have nothing to do with our load, such as followed links going outside. So `refused_before_start` only settles when a load is unstarted and the refused URL matches one of the recorded `unstarted_urls_`. That is why both the requested and the view-reported forms are kept.

`load_settled` must not start the next load from inside the engine's signal handler, since reentering WebKit during `load-changed` or a policy callback is asking for trouble. It posts to `ctx_->queue` instead and sets `next_load_posted_` so it posts only once. The posted task holds a `weak_ptr` from `weak_from_this`, so a destroyed window is skipped, and it checks `view_` before loading. While the post is pending, `navigate` still only replaces `next_load_`, so the posted task picks up the newest URL. `reload` does nothing while a load is unstarted or posted, because a fresh document is coming anyway. The header needs the new members and the declarations for `load`, `load_settled`, `refused_before_start` and the static termination handler.

Tests should check these cases. Two back-to-back navigations end on the second. Three end on the third, with the middle one never loaded. A navigate issued during the initial load lands correctly. A load refused by policy lets the waiting load go out. A failed load lets the waiting load go out. An unrelated refused link does not release the wait early. A reload during a pending load causes no extra load. Killing the web process does not wedge later navigations. Destroying the window with a posted load is harmless.